The Win32, Mach-O and ELF disassemblers each keep their own copy of the raw-byte emitting and data-size helpers, and the copies have drifted: Win32 handles an empty or inverted range differently from Mach-O. One shared behavior across all formats is wanted, so fixes land once.

Right now DisassemblerWin32 and DisassemblerMacho each define EmitBytes, which checks endOffset against dataSize() and pushes each byte into the InstructionProgram. They differ: the Mach-O copy returns true at once when startOffset >= endOffset, while the Win32 copy has no such check. So a Win32 range with start at or past end fails if endOffset exceeds the data, where Mach-O succeeds. All three subclasses also repeat dataSize() as end() minus start(). I'm moving EmitBytes into the Disassembler base, keeping the Mach-O form with the empty-range early return, and reading m_start directly. The base must also get the dataSize() declaration, and its meaning has to stay end() minus start().

The subclass declarations go, and their EmitSectionRegion and EmitSections callers now resolve to the inherited members. The ELF header keeps a comment about dataSize that should be checked, because once the declaration moves it sits above SectionInData. A test should pin down that an empty or inverted range returns true and pushes nothing on every format. It should also check that an endOffset past dataSize() returns false, and that a PushByte failure is passed back to the caller.